The script-effect and script-condition sources each carry their own copies of the same small helpers: clamping a number or an int into a range, truncating a double to a saturated 32-bit int, and looking up an item type by name while reporting "ERROR: Script: <entry>: no such item: <name>". The copies already differ in name and in how they treat NaN, and each fix has to be made several times. I want one shared set that every script source uses, with each call keeping exactly its current behaviour, including NaN handling and the error text.

This file defines its own clampTo for doubles. It turns NaN into 0.0 and then clamps it, so a script value that is not a number never reaches the physics. It also has an int32 clampTo, a truncateToInt that returns 0 for NaN and saturates at the 32-bit limits, and reportNoSuchItem, which prints the "no such item" error. The other script sources have near-copies under other names. Some have a clampNumber that leaves NaN as NaN on purpose, because the effects there compare it or pass it through. Others have clampInt, itemTypeOrReport, itemIdOrReport, clampRange and a second truncateToInt. There is no single definition, so the names drift apart and so can the behaviour.

The obvious step would be to keep one clampNumber and make it handle NaN one way everywhere. That would change behaviour. In this file the push, force, blast, light-radius, animation-phase and text-height clamps depend on NaN becoming 0. Another file's comment says its effects rely on NaN passing through. So the shared code needs two double clamps. The existing clampNumber keeps NaN. A separate function, clampNumberNaNAsZero, turns NaN into 0 before clamping, the way clampTo does now. Every double clampTo call in this file moves to clampNumberNaNAsZero. The int calls in addLight move to clampInt, which does the same std::min/std::max as now.

The shared home is probably the scriptcatalog namespace. The conditions header already pulls kDegreesToRadians from there, and it will also bring in scriptcatalog::clampNumber and scriptcatalog::itemTypeOrReport. Because those names replace itemIdOrReport and clampRange, every condition that called the old names has to be renamed. Note that itemIdOrReport takes its arguments as (conditionName, itemName) while itemTypeOrReport takes (name, entry). Each renamed call has to swap its arguments, or the error prints with entry and name reversed. I still need to check the callers of reportNoSuchItem in this file. They probably become itemTypeOrReport calls, and the check for an id below 0 has to stay where it was. The message text has to stay identical, including the "ERROR: Script: " prefix and the false argument to reportError.

There are some edge cases. clampRange assigns the upper bound and then the lower, so if the bounds were ever reversed the lower bound would win. clampNumber returns high first in that case. I should check that no condition passes bounds with low above high. The two truncateToInt copies compare against the same limits, one written as literals and one through numeric_limits, so merging them keeps the same results. For every range used here, 0 lies inside the bounds, so NaN-as-zero really gives 0.

Part of what this file still needs will come from the shared source. If nothing else pulls that declaration in, this file will need the include or using declarations for clampNumberNaNAsZero, clampInt and truncateToInt. Some headers such as <limits> may no longer be needed. The same goes for the other files that lose their local copies, and I should confirm that all of them build against the one declaration.

Tests should cover both NaN behaviours. The NaN-as-zero clamp gives 0 for NaN and returns each bound for out-of-range values, including infinities. clampNumber leaves NaN as NaN and clamps finite values. clampInt clamps at both ends. truncateToInt gives 0 for NaN, saturates at or beyond ±2147483648, and truncates toward zero otherwise. A test should also call a script entry with an unknown item name and check that it gets -1 and the exact "ERROR: Script: <entry>: no such item: <name>" text, for both an effect and a condition.